When the settings registry key cannot be opened or created, for example because its name exceeds the registry's 255-character limit, loading and saving should fail cleanly. Loading must report failure and leave the in-memory settings untouched, and saving must report failure and leave nothing behind in the registry.

A key name longer than 255 characters cannot be created, so RegCreateKeyEx (or whatever CRegistryKey calls) fails. LoadSettings and SaveSettings need to notice that failure and return false right away. LoadSettings must not reset or half-overwrite the AppSettings fields before it gives up. The defaults, such as LastFolder being "C:\\", and any value already assigned, such as LinesAfter, have to survive. I still need to check how LoadSettings handles a failed open today. It probably carries on with an invalid handle or resets fields first. If so, the early return has to come before any field is touched.

The test uses a subkey of the test key with a 300-character name. It sets LinesAfter to 3 beforehand and expects LoadSettings to return false, with LinesAfter still 3 and LastFolder still the default. It then expects SaveSettings to return false and checks with KeyExists that no 300-character key was created. That last check guards against a partial create slipping through.